The background list-file writer saves pending files in name order, not in the order they were handed in. A queue or history list can therefore reach the disk before the sent-request journal record that came before it. If the program crashes between the two writes, the history line of a request that was already sent is lost. Files should reach the disk in the order they were handed in.

Today ListFileWriter keeps its pending jobs in a std::map keyed by file name, and Run always takes pending_.begin(), the alphabetically first name. Whether a list lands before or after the journal it depends on is therefore decided by how the paths sort. The map is still right for merging: a newer Write replaces unwritten content, and Append folds records into one job. I keep it and add a deque of names beside it as the line. Write erases the name from the line and pushes it to the back, so a replaced list goes after whatever came meanwhile and never gets to disk early. Append keeps a journal in its first place and only pushes the name when it is new. A journal written earlier than its lists is harmless. Run extracts order_.front() instead of begin(). The linear erase over the deque is fine for the handful of files involved.

The test has to hold the writer on a first file while the others queue up. That needs a hook, so I add an OnWritten callback that runs on the writer's thread after each file and before the next is taken. It must be set before the first file comes in, because it is read without the lock. The test pins down several things. The final order is Settings, journal, History, Queue: Queue is rewritten, so it moves behind History. Both journal records land in the journal, in order. Queue ends with its newest content.